Two benchmark/soak test sources each keep their own identical copy of the code that samples a process's resident memory, open descriptor count and thread count from /proc. Drift between the copies would make their numbers incomparable. Both should share one sampling implementation.

This file defines a local Sample struct (rssKiB, fds, threads) and a Read(pid_t) function. Read scans /proc/<pid>/status for the VmRSS: and Threads: lines and counts the entries of /proc/<pid>/fd, with an error_code so that a vanished process yields zeros rather than throwing. The other soak file carries the same struct and the same function, character for character, next to its own Descriptors helper. I want one definition, so I am moving both into a shared header, ProcessSample.h, under quorvin::bench. Each file then includes it and pulls in the names with using-declarations.

The using-declarations keep every existing call site and field access unchanged, which is lighter than qualifying each use. Descriptors stays local because only one file uses it. Both files probably no longer need some of their includes once the parsing code leaves, such as fstream or filesystem, but Descriptors may still need filesystem, so I'll check before removing any. The build target has to see the new header's directory. A small check that reading the test's own pid gives nonzero RSS, fds and threads would pin down the shared behaviour.